The XML attribute mapper reads every attribute inside its own guard. A missing or unreadable value is swallowed, and the entity is still built. That is fine for optional fields. It is wrong for a key the entity cannot exist without, such as the integer that ties a record to its declaration or owner. A bad or absent key should fail the reading of the whole element with a conversion error, and the other attributes should stay guarded as they are now.

Right now MapaXML::Ler walks atributos_ and calls each Atributo's ler inside a try that catches std::exception. Every attribute is therefore independent. The Inteiro helper only calls the setter when ValorXML::LerInteiro succeeds, so a bad integer leaves the default in place. That suits values like an answer that defaults to 255. It does not suit a required key, because a record with key 0 silently enters the cache. I will add a per-attribute flag to Atributo, guardado, defaulting to true so every existing map keeps its behaviour. When the flag is false, Ler calls ler directly and lets the exception escape. A new builder, InteiroObrigatorio, reuses Inteiro for the writer. It replaces the reader with one that throws EConvertError (hence including Excecoes.h) when LerInteiro fails, and the message names the text and the attribute. It ignores `presente`: a missing attribute reads as empty text and fails just like garbage does. I prefer this to wrapping the whole element, because it keeps the choice per attribute and leaves the tolerant path alone.

Callers that load collections will probably need to catch this and report it as a repository error. That deserves a look in the list repository. The test should pin down three things. A padded value like " 7 " is accepted, assuming LerInteiro trims it. A bad Numero next to it still keeps its guard. Both a non-numeric key and an absent key make Ler throw EConvertError.